The number of text items in a ledger row is defined as a transfer-specific constant in the import formats header. Other parts of the program that describe the ledger's layout need the same count, so it should have one shared home describing the ledger table. The import tests should use that count too.

Today transfer::kLedgerItems, set to 15, lives in the import formats header beside kMissingItem. It drives how AnalyseRecords cuts off a record with too many items, how LedgerValues fills short lines, the record limits in kLedgerRecordLimits, and how runImport fills a row. The count is a fact about the ledger table, not about importing. A copy in transfer would sit apart from the table code that also depends on how many items a row has, and the two could drift. I move it to tables::kItemCount in tables/LedgerLayout.h. I keep it a single constant rather than an alias in transfer, so nothing keeps a second name for the same value.

Every user has to change with it: AnalyseRecords, AnalyseFile, runImport and RunImport's check, the fuzzer, the benchmark, and the tests. The huge-file test in this file expects maxColumns of tables::kItemCount + 1 for a line of commas and tables::kItemCount for ordinary rows. Each of these files includes the new header directly and does not rely on getting it through ImportFormats.h. The tests should still show that a row longer than the count is cut one item past it.